When the app quits while files are still being opened (for example, a batch of files passed in at launch that has not finished loading), those files are missing from the saved session. On the next start they do not come back, although the user asked for them. Quitting mid-open should keep them. They should go into the window their pages were headed for, after its existing tabs, with the last one selected, and no file should be listed twice.

Today SessionStore::freeze() writes whatever its source returns. That source is a snapshot of the tab groups as they stand, so a file whose page has not yet been created is simply absent. Only the shell knows which files are still in flight. I want freeze to take an explicit snapshot, freeze(SessionSnapshot last). The no-argument overload and the delayed write will keep pulling from source_. The shell-documents interface gains sessionSnapshot(opening), so the quit path can ask for a snapshot that already includes the pending paths. The test double's implementation has to be updated too.

The merge is a pure function over SessionSnapshot, so I can test it without windows. Paths already named anywhere in the snapshot are skipped, and so are empty paths. The target group is the one whose first tab carries groupToken equal to frontToken. New tabs take indices after the largest existing index, existing selections are cleared, and only the last added file is selected. If there is no such group, I append a 0×0 group. It gets a token larger than any in use (and no smaller than frontToken). When nothing is added, the snapshot comes back unchanged. The test should pin down four cases: ordering into the front group, dedup against an existing tab, the standalone group from an empty snapshot, and the unchanged return.